The headless runner and the windowed program each wire up the monitoring side on their own. Each has its own code for the journal and actions service, the status endpoint snapshot, the --log-out file, the device-event reporting and the stop signals. The two copies have already drifted: they read labels and levels differently and handle a missing silence detector differently. I want one shared piece that both front ends use, so the status output, log lines and run statistics come out the same in both modes. Fixes should not need making twice.

Today RunHeadless builds everything inline. It creates a TStopSignals and bails out with an error if the descriptor is invalid. It sets up a TMMMonitorService from ReadMonitorSettings and feeds the recovery seconds into the detector. It adds listeners for silence events and device events, and device losses and returns also go to stderr through DeviceEventLine. It opens the --log-out file in append mode. Last, it fills a lambda that builds a TStatusSnapshot from the THeadless meter, the detector and the recorders before starting TMMStatusServer on the requested port. The windowed RunProgram has near-identical code, plus a MainStatusSnapshot helper that reads through the window's labels and level widgets. The need is plain duplication, and the two copies differ in small ways.

The first design choice is how the shared engine reads strip data. Headless mode has THeadless with Bar(n), LabelText(n), ModeIndex() and ActiveChannelCount(). The GUI has widgets that may be absent. I don't want the engine to know either type, so I'll pass a small struct of callbacks: Bar returns a pointer to the bar core, plus Label, ModeIndex, Channels and DetectorOn. A pointer lets the GUI side return null for a missing level widget. The alternative of a common abstract base class on both front ends would force the GUI window classes into an interface they don't naturally fit. Callbacks keep the coupling at the call site. The detector is passed by reference to Attach, because the engine has to register listeners on it and set its recovery time.

Start takes the command line and an error stream and returns false on failure. That covers the status server failing to bind and the signal descriptor failing, since both paths returned 1 before. It also takes over opening --log-out, where a failed open is only a warning. OnStop is kept as a hook, so headless quits the core application and the GUI can do its own thing. Stop-signal teardown used to happen explicitly with stopSignals.reset() right after app.exec(). Now the engine owns it, so I must check its lifetime. The engine lives until the end of RunHeadless, after SaveMainValues, which is probably fine but needs a look to be sure no signal arrives into a dead loop.

Stats collection moves too. The headless path called audio.CollectStats, copied each strip's SilenceLevel into s.levels and ran CollectDetectorStats. The engine can do all three through the strips callbacks and the detector it holds. I'll keep max RSS and timing in the runner, since those are process-level.

Other changes: the GUI RunProgram switches to the engine and drops MainStatusSnapshot. Includes for MMMonitorService, MMStatus, MMStatusServer, StopSignals, QDateTime and fstream go away here. The GUI still applies monitor settings when they change, so the engine probably needs a way to re-apply TMonitorSettings. The error handler in the GUI routes to the log window, so OnError-style routing likely stays configurable. The uptime clock moves into the engine as well.

Tests should pin down that the snapshot matches the old one: watched strips limited by SilenceWatchedStrips of the mode index, labels, levels and peaks per strip, and recorder entries for all pairs. They should check that a bind failure on the status port makes the run exit with 1, that an unopenable --log-out only warns, and that the --stats JSON still carries levels and detector stats.